There is currently no way to reach the board's software download, which loads an Intel-HEX file onto the board. The menu entry for it stays hidden, so neither users nor testers can open the download window. We need a command-line way to start the application and land directly in the download window for the installation's variant, once the main window is up.

Right now `main` parses `--dir`, `--port`, `--quit-after` and `--factory`. It then runs `Form_Load`, shows the window, and optionally schedules a close for smoke tests. The main window is getting a `MenuLoadHexFile_Click` handler, and it will be wired to the hidden `MenuLoadHexFile` entry. Since that entry is not visible, nothing in the UI leads there. The cleanest way in is a new boolean `--download` option, registered with the parser next to the others.

The window should open only after the main window is shown and the event loop runs. So I post `MenuLoadHexFile_Click` with `QTimer::singleShot(0, &window, …)`, the same pattern the quit timer uses. The download window is probably modal, and calling it before `app.exec()` would block startup. Tying the timer to `&window` keeps the call scoped to the window's lifetime.

`--quit-after` still works alongside it. A test should check that `--download` opens the variant-appropriate window, and that leaving the flag out changes nothing.